The "/crl" OSC messages are sent by a timer on the GUI thread, so when that thread is busy they arrive late or bunch up. The tick should keep its steady interval whatever the GUI is doing, and still send each live source's current value and settings.

Today the publisher's single call takes an array of LiveControl holding a copied float value, and it is never called with zero sources. The engine fills that array on each tick from a QTimer on the GUI thread, reading the sources directly. I want the tick on its own thread. That thread must not touch source objects, whose settings the GUI thread changes under their own locks. So I split the interface into two parts. setLiveControls runs on the GUI thread whenever a setting changes (name, channel, event number, enablement), and it may now be given zero sources. publishLiveControls runs on each tick, must not allocate, and reads each value through a pointer to the source's std::atomic<float>.

A pointer is fine because the sources outlive the tick: the tick is stopped before the engine or the publisher goes. The implementation probably has to guard its stored copy against a tick that runs during setLiveControls, and that still needs checking. Tests should check that an empty set is accepted, that values are read fresh on each publish, and that the order stays the slot order.